The reconcile view marks spaces and invisible characters with mathematical angle brackets, such as ⟨空格⟩ and ⟨U+200B⟩. Many Chinese fonts (GB2312) have no glyph for those brackets, so users can see boxes or fallback glyphs in the list and in the copied report. The marks should use brackets that every Chinese font has. A mark should also stand only for a hidden character. Today, if a cell's data already contains the same bracket characters, it can look exactly like a mark. Such text in the data should be shown in a way that cannot be confused with one.

Today visibleText turns a space into ⟨空格⟩, U+3000 into ⟨全角空格⟩ and U+00A0 into ⟨不换行空格⟩. Other spaces and format characters go through appendCodeMark, which builds ⟨U+XXXX⟩ using at least four hex digits. visibleLine builds on this for control characters, and the report cell writer separately writes ⟨制表符⟩ for a tab. All of these use U+27E8/U+27E9, which GB2312-based fonts lack. I will switch them all to 〈 and 〉 (U+3008/U+3009), which are in every Chinese font. I'll name the two brackets once in the header as markOpen and markClose, so appendCodeMark and the bracket check in visibleText share them, and update the header comments to match.

Changing the glyph brings an ambiguity. 〈 is ordinary CJK punctuation, so real data could contain 〈空格〉 as text and look just like a marked space. The branch that already sends space and invisible characters to appendCodeMark can also take the two brackets. A literal 〈 in the data then appears as 〈U+3008〉 and 〉 as 〈U+3009〉. This way any bracket in the view was produced by the marking and never came from the data. Escaping the old ⟨ ⟩ is no longer needed, because they stop being special and pass through unchanged.

Tests need to pin down several things. In the unit tests, the existing invisible-characters expectation moves to the new brackets. A new case shows that data holding 〈空格〉⟨x⟩ comes out as 〈U+3008〉空格〈U+3009〉⟨x⟩. visibleLine gets a case mixing a control character, a bracket and a line break. In the view test, the near-row text and the copied report's expected clipboard text change to 〈…〉 forms, including 〈U+0000〉. The report's tab mark changes to 〈制表符〉 to stay consistent. Any other place that writes these marks probably still needs a look.